The singleton setup in Backend_NUMA::init wraps a raw allocation in a smart pointer that it releases at once. This hints at exception handling it does not provide and confuses readers. The code should state plainly what happens when the constructor throws.

Right now init takes init_mutex_, returns early if instance_ is already set, and otherwise builds Backend_NUMA inside a std::unique_ptr. It then calls release() in the same expression. The unique_ptr owns the object only after construction succeeds and gives it up right away, so it adds nothing. If the constructor throws, the new-expression already frees the storage, the assignment never happens, instance_ stays null, and the lock_guard unlocks during unwinding. A plain new behaves the same. A short comment saying a later init rebuilds the pool is clearer than the wrapper.

With the wrapper gone, the <memory> include probably becomes unused. I still need to check that nothing else in this file relies on it before I drop it. Behaviour stays the same, so a test should pin this down: make the constructor throw once, confirm instance_ is still null, then confirm a second init call succeeds and builds a fresh instance.